Updating the status bar's progress percentage or message repaints it right away, and each immediate paint costs a frame of the whole window. When the property tree is filled, and during other short reports, this causes needless repaints and flicker. Callers should be able to have these updates painted with the window's next paint instead.

Today StatusProgress::setProgress calls bar_->setPercent directly once the MinIntervalMs throttle allows it, and setStatus calls bar_->setMessage directly. Each of these repaints immediately. Where the event loop turns anyway, as in SetAttrAll filling the tree at once, or where the work is too short to see, that immediate paint is a wasted frame of the whole window. I am adding a scoped RAII guard, PaintLater, that sets a later_ flag and restores the previous value on destruction, so nested guards behave correctly. Both setters then go through one small template, paint, which wraps the set call in bar_->setUpdatesEnabled(false/true) only when later_ is true. That defers the repaint to the next window paint. A per-call parameter would be the other option, but it would touch every reporter's interface.

When later_ is false the old immediate path stays exactly as before. The null check on bar_ and the throttle still run before paint is reached, and lastShown_ is still restarted after a shown percent. SetAttrAll needs the guard. A test should check that the flag is restored after nested guards.